The Find window test still checks whether Find is active by reading a `findActive` flag on the main window's state. Find and the list editor are moving onto a narrower frame and session interface, and that flag no longer fits. The test should ask the Find window itself whether it is active. It should still pin down the same behaviour: the clipboard commands and key forwarding while Find is active, and the list tools coming back once it is not.

Today the test waits on `window_.state().findActive` twice. It waits for it to turn true after opening Find, then checks that the find, sort, delete and advanced tools are disabled. Later it calls `window_.activateWindow()` and waits for the flag to turn false before expecting "delete" to be enabled again. FindWindow already tracks activation through `followActivation` and `setActive`, but it publishes the result into shared main-window state. Now that FindWindow holds an `app::Frame&` instead of `app::MainWindow&`, the state is better kept on the window itself and exposed through a read-only `isActive()`.

Since `openFind()` already returns the `FindWindow&`, the test can poll `find.isActive()` directly. The enable/disable expectations stay the same, so the test still covers the real contract: the tools follow activation.

One thing needs a look. Whatever used to read `findActive`, probably the command or clipboard routing, has to learn activation some other way, so that the tools switch off and back on as before.